The complex-number calculator shows 0 + 0i for operations that have no value. The logarithm of zero, the inverse of zero, division by zero and 0 raised to the power 0 all come out as zero. Input boxes that are not numbers, such as "abc", "1,5" or "3x", are quietly counted as 0. A user cannot tell these apart from a real result of zero. In all of these cases the result boxes should stay empty. A blank input box should still count as 0. A product that goes beyond double range, such as 1E200 times 1E200, should be reported as an overflow.

The edge-case table in ComplexStepsTest.EdgeList currently expects {"0","0","0","0"} for Ln of zero, Inv of an empty input and Div by zero. It also has a row saying a box that fails to parse counts as 0: Add with "abc" gives 0 + 1i. So today the parse failure and the undefined operation both fall back to zero, and the user sees a real-looking answer. I want "no value" to show as empty result boxes, the same way the overflow rows already clear their boxes. The same should happen for text that is not a number. A blank box stays 0, because that is the natural reading of an empty field.

In the production code, parsing probably has to tell "empty" apart from "unparseable". A try-parse that returns 0 on failure is not enough. Ln, Inv, Div and Pow probably need to return a "no result" state instead of a zero complex. I need to check how the steps glue fills the four output boxes from that state, and whether the optional trailing flag used on the overflow rows means "overflow reported". I also have to make sure that a sum or product going past double range sets overflow and does not produce infinity. That is a separate path from the single-precision overflow rows already in the table.

The tests should pin the boundaries, not just the headline cases. 0^0 gives no result, but 0^2 and the square root of 0 must still give 0. Ln of 1 stays 0, and blank versus "abc" behave differently. A decimal comma "1,5" and trailing garbage "3x" are rejected, which stops a lenient parser from accepting a prefix. 1E200 × 1E200 empties the boxes and raises the overflow flag. The existing rows for Sqrt of -4, Ln of -1 and the single-precision overflows stay as they are, so they catch any regressions.